The picture pad's information window lets me attach a sound but gives no way to take it off again. Today the only choices are to replace the sound or leave it. I want a way to remove the pad's sound right from that window. It should ask whether the sound's file is deleted from the card as well, or kept. It should do nothing on a read-only card. The movie window should offer the same. Separately, the picture list shows only the card's short names, which are hard to match to my files. Each row should also show the name the picture had before, where the card still knows it.

Today `CDialogPictureInformation` builds its header from the bank, pad, audio and audio-name labels, which `PlaceHeaderLabels` lines up. Below them sit the Import, Delete, Audio and "Open in Player" buttons. `OnAudio` can attach or replace a sound, but nothing takes one off. `Start` reads the stills and calls `AddRow` for each one. `AddRow` hands the list only `QString::fromStdString(name)`, the short card name, together with the thumbnail and file size. `readOnly_` comes from `store_.IsReadOnly()` and gates the changing controls through `EnableChange`.

For removal, the natural control is a small cross placed right after the sound's name in the header. The shared header code gets a `MakeRemoveSoundButton` helper and an optional fifth argument to `PlaceHeaderLabels`, which positions the button after the drawn name and shows it only while the name is non-empty. The movie dialog uses the same helper, so both windows behave alike. I could put another form button beside Audio instead, but that adds to an already crowded row. It would also stay visible when there is no sound to remove, while the cross follows the name and hides with it. In this dialog I create the button with `MakeRemoveSoundButton(this)`, connect its `clicked` to a new `OnRemoveSound`, and pass it to `PlaceHeaderLabels` in `Relayout`. I also add it to the loop that calls `EnableChange`, so a read-only card disables it like the other changing controls. `OnRemoveSound` checks `readOnly_` as well, in case it is ever reached some other way.

`OnRemoveSound` asks `RemoveSoundQuestion` through the dialog's existing `AskDeleteFiles`. Yes means take the sound off and delete its file, No means take it off and keep the file, and anything else changes nothing. It then calls `commands_.RemoveSound(pad_, answer == QMessageBox::Yes)` and passes the `StoreResult` to `ShowResult`. The store decides whether the file can really go. Another pad may still name it, and the result's message says when the file is kept. The dialog does not second-guess that. It clears `audioDisplayName_` only when `removed.change.PadChanged()` is true. It then relayouts, which hides the cross, and reopens the player so the slideshow runs without the sound. On failure the header stays as it was.

For the names, `Start` now reads an `OriginalNames` table (`originals_.Read(store_)`) before any rows are added, because `AddRow` needs it. `AddRow` asks `originals_.Of(store_, name)` and, when that is non-empty, labels the row as the card name, an em dash, then the original name. The card name stays first because that is the name the device uses. Pictures with no known original keep the plain card name. I need to check that anything reading a row's text back, such as reordering or deleting by name, uses the index or stored name and not the displayed text. That still needs a look before I rely on it.

One edge case is a pad whose sound is named by another pad. There, Yes still takes the sound off this pad but leaves the file, and the user should see the store's message. Another is Cancel or a closed question box, which must leave the pad untouched. `RemoveSoundQuestion` uses `pad_ + 1`, so the pad number in the question is one-based. The cross is placed no further right than the window edge, so a long audio name cannot push it out of the window.

Tests should pin down several things. The remove button is hidden when the pad has no sound and shown after one is attached. It is disabled on a read-only card. Cancel leaves the sound and header alone. No removes the sound and keeps the file. Yes deletes the file only when no other pad names it. After removal the audio name label is empty and the button is hidden. A list row reads as the card name followed by the original name where one is known, and as the bare card name otherwise.